The RF test handlers reach into the host's whole window-controls object just to read one combo selection. That ties frequency, power and parameter logic to the window layer, and it forces every host, including the test host, to expose its full control set. The handlers should only ask the host for the values they need. Shared reporting helpers should also stop living under the app layer.

In this file, checkFrequencyChoice reads the chip type and the 2.4G frequency channel through host.controls().comboGetCurSel. It rejects a chip type outside 0..kChipTypeCount-1 and a channel outside 0..kChannelCount-1, and in each case it logs msgSelectChipType or msgSelectFrequency to the pane. The handler needs nothing from controls() except the selected index, so RfHost is wider than it should be. I'll give RfHost a comboSelection(id) call. WindowRfHost forwards it to the window's controls, and the test host forwards it to its MemoryControls, which it can still expose directly to the tests. The bounds checks and messages don't change.

The other handlers move to the same call: power, parameter selection and the configured buttons. The handler_guard, log, unicode_exception and message_table headers move from app to report, and numbers moves from config to base, so the includes here and in other files change with them. A test should set the two combos in memory and check that it gets the expected message for a negative index and for an index equal to each upper limit.